Reading a large drawing file is slow. The object tree is walked over and over while references are resolved and node lists are completed, and each step pays for a runtime type check plus hash-set building, even for tiny lists. Loading should be faster, with the result unchanged.

Right now every place that needs a TCopyObject as a TDrawObject uses dynamic_cast. That includes ReadData's reference callbacks, ReferencesResolved, ChildChanged, CompleteNodeLists and TNode::OwnerObject. Reading a file calls these for every member, node and dependent, so the cast cost adds up. I'll add a virtual on TCopyObject that returns nullptr by default. TDrawObject probably overrides it to return itself, so the conversion becomes one virtual call. I'll forward-declare TDrawObject in this header so the base class can name the return type.

Callers must check for null before calling the virtual, because the old dynamic_cast accepted null. GetChild(i) is dereferenced directly, which is probably fine for valid indices, but it still needs a look. At the same time, ReferencesResolved builds an unordered_set only when the list has more than 32 entries, and does a linear search otherwise. Duplicate and owner filtering has to behave the same on both paths, and tests should cover lists just under and just over that threshold.